Pressing F12 in play makes the game stall for a moment: the frame that takes the screenshot also encodes the PNG and writes it to disk before play goes on. Taking a screenshot should not hold up frames. The picture should still be written and logged as before, and it must not be lost when the world is left.

Today takeScreenshots reads the pixels with screen.ReadPixels(), then calls saveScreenshot synchronously and logs either the error or the path, all inside the frame. The encoding and the disk write are what cost time, and that work does not need the frame. I'll keep the pixel read on the frame thread, since it must see this frame's image. Then I'll hand the copy, the path and the game dir to a std::async task stored in a std::future member, and let the task do the saving and logging. I keep one task at a time, not a queue. Before I start a new shot I wait on the old one. Two shots in the same timestamp can share a file name, and the later one has to be the file that stays. The replay guard still returns before any of this runs.

A public FinishScreenshot waits on the future if it is valid. The destructor calls it after pollSave so a pending write isn't dropped when Play goes away. The tests now log asynchronously, so they must call FinishScreenshot before restoring the working directory and checking log_. That covers the success case and the mkdir-failure case, which should still log exactly one line starting with "screenshot: mkdir screenshots: ". The header needs <future> and the new member.